Opening a folder from the side panel or the View menu also writes a folder number into the global `AKTIF_TAB`. A click on a tab does not write it, so that global can disagree with the tab actually on screen. Showing a folder should only switch to that tab and focus its list. It should no longer keep a separate global record of which folder is active.

Right now `showFolder(Tab, bool setActiveTab)` sets the sheet's current index and focuses the list for any tab except Terminal. When the flag is true, it also writes `ledra::glo::AKTIF_TAB` through a switch that maps Contact to 1, Inbox to 2, SentItem to 3, Draft to 4, Outbox to 5 and Trash to 6. The side-panel regions all pass true. A plain tab click and the composer menu leave the global alone. So the value depends on the path the user took, not on what is shown. The sheet's own current index already tells us the active folder. I plan to drop the flag and the global write instead of also setting it from `tabChanged`, which would keep two sources of truth.

In this file each region lambda simply calls `showFolder(tab)`. Elsewhere I drop `activeTabNumber`, the `ledra/globals.h` include, and the test resets and assertions on `AKTIF_TAB`. Every `showFolder` call site needs the one-argument form. Anything else that still reads `AKTIF_TAB` needs a look. The tests should still check that each View action and region lands on the right sheet index.